The safety check in `king_step` lumps eleven unrelated `Tri` flags into one fixed-size array. Four of them say whether the king's destination is attacked. The rest say whether a check survives the step. The four diagonal directions are also spelled out by hand in their own order. That makes it hard to see what is checked, and easy for this list to drift from the direction order used elsewhere. I want the check to read as those two named groups, with the same behaviour as today.

Today `king_step` builds a `std::array<Tri, 11>` holding four destination flags: knight, line, next-to-king and diagonal. It adds the four `step_keeps_diag_check` entries in the hand-written order down_right, up_left, down_left, up_right. Then it adds the rank-line, rank-adjacent and file-adjacent keep-check flags. `safe` is true when none of the eleven is `Tri::yes`. The logic is correct, but the literal 11 has to be kept in step with the initializer. Nothing in the array says which entries describe the destination and which describe a check that persists. The diagonal directions are duplicated, not taken from one shared ordering.

I'll split the check into `destination_attacked` and `check_kept`, sharing one small `holds` predicate that tests for `Tri::yes`. For the diagonals I'll iterate `step_test_order` with `std::ranges::any_of`, rather than list the four rays again. I still need to confirm it holds exactly the four diagonal directions. If it held anything else, the set of flags consulted would change. `safe` becomes the negation of either group. `Tri::maybe` and `Tri::no` still count as not holding, so unknown flags don't block the step, as before. The flags are plain reads, so short-circuit evaluation changes nothing. A test should set each of the eleven flags to yes on its own and check that the king step is rejected. It should also check that all flags at maybe or no still allow the step.